When a remote program run over SSH in a terminal writes output faster than the page can take it, or while the page is not reading at all, its output piles up in memory without limit. The local terminal already holds its program back in that case, but the SSH terminal does not. The SSH terminal should get the same backpressure: once the page is behind by a bounded amount, the remote program should wait in its write until the page catches up. Memory stays bounded however fast the program writes.

Today ssh_pty_open hands every chunk of channel data straight to the page. on_data turns the bytes into JSON and calls out->send, and on_stderr is the same function, so both streams arrive merged. Nothing connects how fast the channel reads to how fast the page consumes. A remote `cat` of a huge file, or a hidden tab, makes the host queue messages without end. The local terminal's reader_loop now charges each event to an OutputBudget and stops reading when the budget has no room. The SSH path needs the same treatment, and it cannot block: its callbacks run on the connection's thread, which serves other channels too.

So I make a budget per terminal. In on_data I charge the message size and send it with out->send_charged, which holds the charge until the page has taken the message. When the budget has no room afterwards, I register an on_room callback that resumes reading on the channel. ChannelEvents gets a `paused` predicate, so the channel stops reading while there is no room. The channel's flow-control window then stops growing, and sshd makes the remote program wait in its write. Room returns once the page has taken half of the limit.

The callback needs the channel, but the channel exists only after the open completes. I share a weak_ptr that the open callback fills in. It is a weak reference so the budget's callback does not keep a closed channel alive. The pointer is set before any data arrives, since both run on the connection's thread. I still need to check that resume_reading is safe to call from whichever thread gives back the last charge, probably by posting to the connection's thread. Tests should pin down three things: a page that never takes messages stops the reads at the limit, taking half of them resumes the reads, and closing the channel while it is paused neither crashes nor leaks.